Every yes/no question in the Qt front end shows the fixed application title "KORVIN" in its window caption. Some dialogs need to ask a question under a caption of their own, so the user can see what the question is about. Yes/no prompts should accept a caller-supplied caption. Existing callers that pass no caption must keep the current title and default-button behaviour.

Right now the file-local helper `Box` always builds its `QMessageBox` with `kMessageBoxTitle`, converted through `QString::fromLatin1`. `AskYesNoBox` and the other public helpers forward only the icon, text, buttons and default button, so there is no way to change the caption. The `FormView` host is getting an `AskYesNoCaptioned(text, caption)` override, and that method needs a yes/no box whose title it chooses.

I will give `Box` a trailing `const char* title` parameter that defaults to `kMessageBoxTitle`. I will also add a matching defaulted parameter to `AskYesNoBox` in the header. That way `ShowMessageBox`, `AskOkCancelBox` and existing `AskYesNoBox` callers stay unchanged. I could have written a separate captioned helper instead, but that would duplicate the default-button setup.

The title conversion changes to `fromUtf8`, because caller captions may not be plain Latin-1. For the ASCII constant the result is the same.

A `const char*` keeps the signature light. `FormView` will probably pass `caption.c_str()`, which stays valid for the modal `exec()` call. A test should confirm that the default caption is unchanged, that a custom caption appears, and that defaultAnswer still picks No or Yes.